Emptying a long answer's queue of frames is slow, because the store's engine overwrites every page it deletes. Those scratch rows do not need overwriting when the queue is cleared. Every other delete in the store should still overwrite exactly as it does now.

Right now StoreAnswerQueue::Clear opens the store and runs a DELETE FROM "ARecord" under whatever secure_delete mode the connection has. The engine overwrites deleted content by default, so clearing a big queue pays for writing every scratch page a second time. The frames in those pages also live in the answer's table of the same encrypted file and disappear at the next compaction, so the overwrite gains little. I plan to read PRAGMA secure_delete first and, only if it comes back positive, switch it off around the delete and then set it back to 1. If the read fails I keep -1 and change nothing. I don't want to turn secure_delete off for the whole connection, because that would weaken every other delete the store makes.

The existing test, QueuedFramesComeBackInOrderWhetherHeldOrReadBack, already calls Clear and checks that the ARecord column is empty. I'll add a check right after that, in every case, that PRAGMA secure_delete on the store's connection still reads 1. That pins down that the restore happens and that the store's other deletes keep overwriting.